Two test suites each find out on their own whether a JDK is installed and then drive javac and java through shell command strings to produce real position files. The detection and the launching are copied between them, and each feeds the Java writer its own ad hoc input. The tests also still use the old byte-vector type and the old string-valued read error. I want one shared fixture that any test can use to get JDK-written position files, so suites stop repeating this plumbing. This suite should use it, with the same coverage as today.

Right now `JavaFixtureTest::SetUpTestSuite` calls a local `have_jdk()` that runs `command -v javac` and `command -v java` through `std::system`. If both exist, it writes a tab-separated `files.tsv` into the temp folder, compiles `PositionFileWriter.java` from `TAVRO_SABP_JAVA_DIR`, and runs `fixture.player.PositionFileWriter` on that list. `made_` is true only if both commands succeed. The import-positions test repeats the same `command -v` check inline and builds a shell argument string of its own. That is two copies of the JDK probe, two ways of quoting paths into a shell line, and two input formats for one Java program.

My plan is to move all of this behind shared fixtures: a JDK check, and a writer that takes a list of position-file descriptions and a working folder. For each file, this suite supplies the kind, the output path, the file name, the position, the speed, the state and the last-played value, in the same field order the TSV used. The compile step goes into `dir_->path() / "writer"`. That folder sits next to the fixture subfolders named after each `JavaFile`, so I need to check that no fixture is ever called "writer". The `made_` semantics stay the same: false when the JDK is missing or when the writer fails. The suite still skips in the first case.

The byte type also changes. The project's readers now take `fixtures::Bytes`, and the std::byte literals in the flip loop show its elements are `std::byte`. `bytes_of` stops going through `read_position_file` and uses the general `read_file_bytes` with the same `kMaxPositionFileBytes` limit. It converts the returned string with `fixtures::str` and falls back to an empty string on failure. The empty result is still what `ASSERT_FALSE(bytes.empty())` catches when the writer produced nothing. Every local `std::vector<std::uint8_t>` becomes `fixtures::Bytes`. The truncation slices keep the same iterator arithmetic. In the bit-flip loop the masks become `std::byte{0x01}`, `std::byte{0x40}` and `std::byte{0xFF}`, because `^=` on a `std::byte` needs a `std::byte` operand. The read error is now a struct, so the object-tree check streams `error().message`. The truncation check also compares `error().message` to "eof", still only when `n >= 4`.

`BookOfDiscFoldersTakesTheLatestPlace` exercises `sabp_position_for_book` with `records::Book`. That is place logic, not object-stream reading, and it is the only reason this file includes `sabp_place.h`. I take it out of this suite and drop that include, along with `position_file_read.h`, `<cstdlib>` and `<fstream>`, which nothing here needs any more. The scenario has two disc folders, CD2's file chosen, time held to the 600 s file length, speed 1.25 and the date kept. It should probably live with the place tests, which can now get JDK-written files from the same shared writer. I still need to confirm it ends up there and is not simply lost.

The import-positions test has to move over too. Its rows become shared position-file descriptions set with designated initializers, and `out` is filled in per book. Rows that leave out the state or the last-played value depend on the shared type's defaults matching the old "STARTED" and "null" arguments. I should check that those defaults really are what the old strings passed.

The tests themselves need to pin down that nothing regresses. Every JDK-written file must still parse to the expected record, or to none. The object tree of "current" must still be `fixture.player.BookData`. Every prefix must be rejected, with "eof" from four bytes on. Every single-byte flip must end without a crash.